The word-counting and segmentation code lives under its own words/ directory but still sits in the wordcloud namespace, so callers write wordcloud::count_words, wordcloud::ChineseDictionary and wordcloud::open_japanese_morphology. Likewise the font code is in fonts/ but carries the wordcloud namespace. That makes the layering misleading and blurs which module owns what. This benchmark file should name these pieces by the module they belong to, so it keeps building and reads correctly now that the words code has its own namespace.

This benchmark times word counting, the full pipeline, loading the built-in Chinese dictionary, and opening MeCab's dictionary for the Japanese morphology. Today it reaches all of these through the wordcloud namespace: wordcloud::count_words in BM_Words, wordcloud::ChineseDictionary and its built_in_data() in BM_ChineseDictionaryLoad, and wordcloud::open_japanese_morphology in BM_JapaneseDictionaryLoad. The segmentation code is moving into a words namespace, and the font code into fonts, to match the directories they already live in. Once that lands, these names will not resolve, so the file has to follow.

The fix is to qualify each call with words:: in place of wordcloud::. Aliasing the old names back into wordcloud, or adding a using-declaration, would also compile, but it would hide the very layering the move is meant to show. With the shorter words:: qualifier, the dictionary-load call fits on one line. The pipeline benchmark keeps using word_cloud.hpp, because the WordCloud class itself stays in wordcloud. I am also moving the wordcloud include above the words/segmenters includes so the includes are in alphabetical order, as in the sibling files.

Everything that calls these functions changes in the same way: the other benchmark, the word-list tool, the fonts test, the fuzzer, and WordCloud::generate. The word-count benchmarks should report the same bytes processed as before. The Japanese benchmark should still skip with its error when MeCab's dictionary is missing. A build of the benchmark target is the real check. Nothing about timing or behaviour should shift.